The training entry point picks its kernel on its own: a compile-time switch chooses between the plain loops and the tiled kernels, and the best kernel path and thread count are decided inside. Callers and tests cannot ask for a particular kernel, a thread count or a pool mode. Tests therefore cannot check each engine against the plain reference loops. The long positional argument list is also easy to get wrong. Callers should choose how training runs at run time, with identical results whichever way they pick.

Today `train_map` takes the log, samples, grid, `Krok`, three decay and stop values, `Rozdil` and the assignments, all as positional arguments. Inside, `#ifdef SOM_PLAIN_KERNELS` decides whether a tiled path exists at all. The lane width comes from `default_grid_lanes()`, which asks `best_kernel_path()`. Thread count comes from `fast_thread_count`. The only thing a caller controls is the grid's lanes. So tests can only toggle lanes, and the shipped program cannot be told to use plain loops, a given kernel, or a fixed thread count.

I want the engine to be a value the caller passes. That value holds an optional kernel entry from the kernel table (null means the plain loops), a thread count where 0 means "as many as pay off", and a pool mode. `shipped_engine()` reproduces today's choice: the best kernel, but only if it beats the plain loops. `plain_engine()` gives the reference. `grid_lanes(engine)` replaces `default_grid_lanes()`, so the grid is allocated to match. I bundle the decays, the stop radius and the engine into one params struct rather than growing the positional list. The in/out counters `Krok` and `Rozdil` stay as references at the end. This removes the compile-time switch in favour of run-time selection.

One edge case matters. A grid in the plain layout (lanes = 1) must still train with the plain loops even if the engine names a kernel, so the tiled trainer is only built when lanes match `tile_lanes`. The header no longer needs `schedule.hpp`, so `run_sequence` and the tests must include it themselves. `run_sequence` takes the engine, and the test helper defaults to `shipped_engine()`. Tests should pin down that every kernel engine, at several thread counts, matches the plain engine bit for bit, and that a plain-layout grid ignores the kernel.